When a VST 2 host changes program and then automates a parameter on the audio thread, the edit can be quietly undone. The message thread may list the preset folder again, for example because a file appeared or vanished, and then the plug-in looks as if it still sits on an unedited preset. Telling hosts about a program change can have the same effect. A program change can also end up unselected. The goal is that an edit always leaves the plug-in showing no current preset, and a program change always leaves one selected, no matter what relisting or host notification happens at the same moment.

There are four kinds of writers to the current-program state. The audio thread changes programs and applies automation edits. The message thread rebuilds the list from the folder (refreshPrograms) and tells hosts about program changes. Today these writers can interleave. A relist or a notification that runs after an edit can bring back the index of the preset that was loaded before the edit. The index could also be cleared just after setCurrentProgram, which would make a program change look lost. My fix is to treat the current program as one value. A program change replaces all of it and an edit replaces all of it, and a new listing only reads it and never restores it. Host notification moves to the message thread and happens a little later. It has to report what happened, not write its view back into the state.

Other tests have to follow this. Refused presets now keep the old current program and no longer report the program that was asked for. Their reason is reported through programProblem. With no folder, getCurrentProgram stays at -1. HostWatch::told has to run the dispatch loop because notifications are now asynchronous. The list also gets a bound, since every listed program keeps its values in memory.

This test should pin down the race itself. In the folder I put Init, Phaser and a Zeta preset that is written and deleted over and over. On an audio thread I loop through setCurrentProgram(1), then blocks, then setting feedback, then four more blocks. After the program change I check that currentPresetIndex() is 0 or greater. After each block that follows the edit I check that it is below 0. On the main thread I keep relisting and pumping the message loop for at least 200 rounds, and also until the audio thread has finished 50 rounds, so both sides really overlap. The test expects no lost edits and no lost programs, and reports the round count in the failure message.